The backup tests assume a Linux host. They call unzip unconditionally, check POSIX file modes, set TMPDIR by hand and use BSD sockets. On other platforms, such as Windows, they fail for the wrong reasons. The checks that depend on the platform should be skipped there, and the rest of each test should still run.

This test packs a large sparse dump of zeros into an archive and reads its entries back. It checks that there is exactly one entry of the expected size. Then it starts `unzip -t` through QProcess and waits for it to finish. On a host without unzip, and on Windows in general, that last step fails, so the whole test fails even though the archive logic is fine. The other tests have the same problem with unzip, 7z and file modes.

I am putting these guards in a shared test header. That is better than wrapping each call site in its own #ifdef. Here I include that header and place LINUX_ARACI_GEREKLI("unzip") right before the QProcess is started. That way the entry count and size checks still run on every platform, and only the external-tool check is skipped. The guard has to come after our own assertions and not at the top of the test, or those assertions would be skipped too. On Linux the test should behave exactly as it does now.